The viewer has no way to measure anything on a slice. Users want to take distances, angles and region statistics (ellipse, rectangle, freehand) straight on the image, and see them drawn on the picture. Those marks must stay attached to the anatomy when the user zooms or pans.

Today this header holds the view state (zoom, pan, contrast, and what the last draw worked out) plus the layout routine that settles the picture's place and pan for a given client and image size. Nothing maps between a canvas point and an image point. Measurements have to be stored in image coordinates so they survive zoom and pan. Drawing them, and later hit-testing mouse drags against them, needs that mapping in both directions. So I am declaring ImagePointAt and CanvasPointOf next to the layout code, taking the view and the image's row count. They rely on the source window that the pan and zoom chose, with pixel i covering i − 0.5 to i + 0.5. The new measure drawing and the dialog's mouse handling can then share one conversion instead of each working out the geometry again.

I am including the image point header here rather than forward-declaring, because the type is passed by value. The rows argument is needed because the mapping depends on the image height. Probably the orientation or the vertical extent makes rows matter too, which needs a look when I write the body. A test should pin down that the two functions invert each other across zoom and pan values. It should also check that a canvas point at a pixel's centre maps to an integer image coordinate, and that a pixel's edges land on the half-pixel bounds.